The end-to-end manor route test reaches the farewell cutscene and waits for the credits. It never checks what the player sees before them. The farewell should first show the lighthouse picture, then fade to black, then fade back before the credits appear. The test should catch a farewell that skips any of this.

Today the loop in the manor route test clicks the empty spot whenever the farewell cutscene is waiting and steps until a widget named "credits" turns up in its GUI frame, at most sampletest::kLegPasses times. So a farewell script that dropped the lighthouse image, or never faded, would still pass as long as the credits arrived. I want to watch the cutscene along the way without changing how the loop drives it. On each step I record whether the screen has shown an image (HasImage). I also record whether, after that, game().fadeLevel reached 1.0 or more.

The order matters. Black only counts once the picture has been seen, so a fade at the very start is not enough. After the loop I expect that both happened and that fadeLevel is back below 1.0. That third check is what proves the fade came back up, and it matters because credits found under a fully black screen would be a failure the player sees. The credits assertion and the steps after it stay as they are. The other route tests gain similar checks on what the scripts show.